The same text escaping is written out separately in several places: JSON string quoting, CSV field quoting, and the spelling of run failure names. The copies already disagree. The command-line tool's JSON quoting leaves control characters unescaped, so it can emit invalid JSON. I want one shared definition of each, so that every JSON and CSV output escapes text the same way and cannot drift apart again.

This file has its own JSON quoting and its own CSV quoting. `JsonString` escapes quotes and backslashes and writes bytes below 0x20 as `\u00` plus two hex digits. `CsvField` is RFC 4180 with the comma fixed, quoting only when the text holds a comma, a quote, CR or LF. The history code has a second `CsvField` that takes the separator as a parameter, because its CSV uses ";" under a "," decimal. The command-line tool has a `Quoted` that escapes only quotes and backslashes, plus its own `FailureName`. The web bridge has yet another `failureName`. I'll move JSON and CSV quoting into a shared `data_text.h` and put `RunFailureName` next to `RunFailure`. The separator-taking `CsvField` is the more general one, so that is the one to keep. Here `RunCsv` calls it with ",". Its test, the separator found anywhere or one of `"`, `\r`, `\n`, matches the old `find_first_of(",\"\r\n")` exactly, so the run CSV should not change.

The real behaviour change is in the command-line tool. Box texts now go through the full `JsonString`, and the failure name is printed as a quoted JSON string instead of raw text inside `%s`. Tests should pin down three things. `JsonString` must escape a quote, a backslash and a control byte such as a newline into the `\u00` form. `CsvField` must quote and double quotes for both "," and ";", and leave text without those characters alone. `RunCsv` and the tool's error JSON must come out byte-for-byte as before for ordinary input.